When two instances of the program share the same runtime folder, the abandoned-file clean-up in one instance can delete the playback folder another instance is still playing from. That cuts off its audio. Clean-up should remove only folders that no running playback is using, and it should still clear the folders a crashed run leaves behind. The test should cover both sides.

Right now playback creates its folder with mkdtemp through createUniqueFolder and just records the path. removeAbandoned deletes every prefixed directory that is not in the `keep` set. That set only knows about this process's own active directories, so a folder in use by another instance looks abandoned. I want something that marks a folder as in use, spans processes and disappears on its own when a process crashes. An exclusive non-blocking flock on a descriptor opened on the directory does that: the lock is released when the descriptor closes, including on a crash. A pid file would need a staleness check, so I prefer the lock. Clean-up will try the same lock, skip the folder if it fails, and hold the lock while wiping. There is a window between mkdtemp and taking the lock in which someone else's clean-up could grab and remove the new folder. So after locking I check st_nlink and retry with a new folder a few times before failing. UniqueFd needs move support so the lock can travel in a struct into the playback, which has to release the lock wherever it drops `_folder`.

In the test I lock a prefixed directory of my own, containing a file, and check that clean-up leaves it alone. I also check that `flock --nonblock` on this playback's active folder fails from a second process, which proves the folder really is held.